Importing a design file whose objects hold relative file names resolves those names against the wrong folder. Today they are read against the open sheet's design folder instead of the folder of the imported file. Referenced files then go missing whenever the import comes from elsewhere.

Today CSheetImport::ReadsWhole and FromStream call CTavrinDoc::ReadObjects with the stream, the apply flag and the object vector, but no folder. For XML that builds a CXMLReader with no folder, so any relative name probably resolves against the sheet's design folder. That is right for a sheet's own content. For a file chosen in FromChosenFile from some other directory it is wrong, because those names were written relative to that file. The export side has the same shape: ExportSelectionTo should tell its CXMLWriter the target file's folder.

I give ReadsWhole, FromStream and ReadObjects a pathFolder parameter that defaults to empty, and empty keeps today's behaviour. Other callers are then untouched. FromChosenFile computes the folder once with pelmar::AbsoluteFolderOf(path) and passes the same value to both the trial read and the real read, so the two cannot disagree. The legacy reader path ignores the folder. A test should import a file from another folder that holds a relative reference and check that the reference resolves.